The table window keeps its own staged edits apart from the main window, even though both show the same image. An entry edited in one view does not show as edited in the other. The two views are held in step only by passing written entries back and forth after each save. When the table closes, it asks about every staged entry, including the one the main window is already showing.

Edits should live in one place that both views share, so each view sees the other's pending changes and undo steps. Closing the table should then ask only about edits that would drop out of sight, meaning entries other than the one the main window shows. Saving, discarding, undoing and the check for changes on disk should behave the same from either view.

Today `TableWindow` points at the main window's `species::EditSession`. `load` reads the whole table through `readAll` and hands the records to `EntryTableModel::reset`. From then on the model owns everything: the staged values, the values as read, and the undo steps. `saveStaged` loops over `m_session->write`. When the outcome is not saved, it rebuilds the conflicting entries from `changedOnDisk` against `m_model->readAs()`, asks whether to overwrite, calls `m_model->overwrite` and goes round again. Keeping the views consistent takes `diskChanged` in one direction and the `saved` signal in the other. The staged state lives in the model, so the main window cannot see it.

The fix is to stage edits in the shared `species::ImageDocument` that the main window now holds. `load` takes the document and listens to it. On every change it clears `m_saved`, because the last save no longer describes the disk, and refreshes the status. It calls `reloadAll`, so the table reflects what is on disk each time it is shown. Failure now has two forms: the reload itself fails, or the base-stats table has no place. In the second case I take the error from the table's `missing` and hand the model a null document. On success the model gets the document, and `showStatus` reads `pending()` and `canUndoStep()` from the document rather than from the model. Undo Edit calls `m_document->undoStep()`. Because the document reports every change through the listener, `diskChanged`, the `saved` signal, `stagedEntries`, `stagedName` and `discardStaged` have no remaining use.

I also want the write-and-ask-again loop out of this class. The main window has the same loop, and a single helper with its callbacks keeps the two views answering conflicts alike. The callbacks supply the batch, the question about entries another program changed, telling the notes, and reporting an error. The batch is a lambda because each round must re-read `pending`, since an overwrite changes what is staged. `saveStaged` gains an optional set of positions so that closing can save only some entries; an empty set still means all of them.

On close, I take `pendingEntries()` and erase the entry returned by the new `shownElsewhere` callback. Only if something is left does the window ask, using the shared save/discard/cancel question, and Discard calls `m_document->discard` on just those entries. The two count strings, "N changes in M entries" and "N entries", move to the shared text helpers so the phrasing is identical in both windows. Refused entries are joined by `uitext::listed`. `applyRequest` and `putBackFromDisk` now build their changes through `m_document->changeTo`, and the disk value comes from the document.

The lifetimes need care. The destructor must unlisten before the document can call back into a dead window, and `load` must drop any earlier listener when it is handed a different document. The model also detaches itself, and its own destructor detaches again. `saveStaged` and `askToDiscard` return early when there is no document. The main window's header and source must be updated to own the document, pass `shownElsewhere`, and stop forwarding written entries. `TableFiles` becomes a `TableFileMenu` without the session getter. The include paths move under `species/` and `tables/`, and everything goes into `namespace app`.

Tests should pin down several behaviours. Closing the table with edits only on the entry the main window shows asks nothing. Edits on another entry trigger the question, Save writes only those entries, and Discard leaves the shown entry's edits in place. An edit made in either view enables Save and Undo Edit in the table. After a save the status shows the saved count, and any later document change clears it. A conflicting disk change prompts for overwrite, and declining leaves the edits staged.